Several menu commands in the main window do nothing. On the Help menu, Contents (F1), the tip of the day (F2), the homepage, author e-mail, forum and web-space links all have no effect. On the Tools menu, the three system tools still carry "Windows" in their captions and start nothing. The tip of the day also never appears at start-up, even when the user has left it enabled. Each of these commands should do what its caption promises on a Linux desktop: open the help, show the tip, open the link, or start the desktop's own editor, calculator or file manager. When something is missing, the user should get a clear message.

In `frmMain::BuildMenus` these entries are created with `AddAction` and never connected to anything. That covers `mnuHelpContents`, `mnuHelpTip`, `mnuHelpOnWebHomepage`, `mnuHelpOnWebemail`, `mnuHelpBBS`, `mnuHelpNimbra` and the three `mnuToolsWin*` items. Nearby entries such as the constant manager and About are connected, so the menus look complete but these are dead. The tool captions also still read "Windows 记事本", "Windows 计算器" and "Windows 资源管理器", which makes no sense on this platform.

For the Help menu I'm adding two members to `frmMain`. `ShowTip` runs a modal tip dialog on `context_.Core`, with the tip file located through `FindDataFile`. `ShowHelp` looks up `help/index.html`. If that file is absent, it shows the runtime error text for `ErrFileNotFound` through the message service and returns, rather than opening an empty browser. Otherwise it keeps a single help window in a `QPointer`, creating it on first use and then showing, raising and activating it. A second F1 then brings the existing window forward instead of stacking copies. If the window is deleted, the pointer probably becomes null and the next F1 creates a fresh one. The four web entries all follow the same pattern, so I'm using a small local lambda that connects an action to `context_.OpenUrl` with an address from the shared web-addresses header. Going through `OpenUrl` rather than calling `QDesktopServices` directly keeps the links testable.

For the system tools, a Linux desktop has no single notepad or calculator. The sensible behaviour is to try the common programs in order and start the first one that is found. I'm putting that in `modMain::RunWindowsTool(context, index)`, which takes index 0, 1 or 2 and holds a candidate list per tool. The menu builds the three actions from a caption table and passes the index in each lambda. The new captions drop the "Windows" prefix, and the explorer entry becomes "文件管理器".

The file manager gets one extra fallback. If none of the named programs exist, `xdg-open` on `$HOME` lets the desktop choose. If nothing starts at all, or the index is out of range, the function raises `ErrToolNotFound`, and `ReportCurrentError` reports it through the usual error path. Program lookup and launch go through new `AppContext` functions, `FindProgram` and `StartProgram`. Their defaults use `QStandardPaths::findExecutable` and `QProcess::startDetached`, so the launch does not wait. Tests can replace both functions, which is the reason they are not hard-coded.

At start-up, `StartUp` should call `ShowTip` after the main window is shown whenever `Settings.IsShowTip` is set. That adds a modal dialog to every existing start-up test. The start fixture therefore needs to write a settings file with `IsShowTip=False` by default. The first-start test opts out of that file and expects the tip before the new-document dialog.

The tests should pin down several things. The tip dialog's check box reflects `IsShowTip`. Ticking the box writes 1 to the INI file without any message. Clearing it writes 0 and shows the information hint about re-enabling tips in the options. The tip text is real, not the missing-file message. For the tools, the first installed candidate starts for the editor and the calculator. The explorer reports an error titled "Orbiplot 错误报告" when nothing is found, and opens the home folder through `xdg-open` once that program exists. Finally, each web command passes its address to `OpenUrl`.